When a column's group of pins appears or disappears, for example on pinning the first item or unpinning the last, its "Pinned · N" header pops in or out at once while the rows around it slide smoothly. The header should fade in or out over the same transition as the rows, and it should jump to its end state whenever the panel's animations are told to finish.

Today paintPinnedGroup draws the header wherever m_layout.pinnedHeaderRect() currently puts it, at full opacity. So the header has no animated state of its own. In animateRows the row timing is only taken when the RowLayoutAnimator reports that the rows differ. That covers the rows, but a header arriving or leaving is not a row, so nothing ties its appearance to the transition.

I want a small companion to the row animator, PinnedHeaderFade. It runs on the same clock and is fed the laid-out header (its rect and text) together with the same timing. It reports what is drawn now, with an opacity. animateRows should also take a timing when the header comes or goes, even if the rows are unchanged, and it should still skip animation during a pin drag. The header text building moves into pinnedHeader() so that both painting and the fade use it.

Without panel animations there is no fade object. In that case the drawn header falls back to the layout at opacity 1. The finishNow handler has to finish both animators, and its frame signal must repaint the viewport. pinnedHeaderOpacity() exposes the current opacity for tests. The tests should pin down that the header fades in on a first pin, fades out on the last unpin, and stays at 1 when the group persists.